When one block depends on another block's results, the simulated clock does not account for it. Each block starts from its own clock, so a dependent block can look as if it begins before its predecessor ends. The run's timing should reflect that ordering.

Right now the Machine keeps one entry per block in block_lines_, and each entry has its own clock. When a block is left, block_left folds that clock's now_us() into latest_end_us_, and blocks_ended carries the run on from the slowest block. Nothing lets the caller say that block index only starts once block previous is done, so a dependent block's time overlaps its predecessor's. The BlockThreads interface probably needs a new hook for this, and Machine overrides it in its header next to block_left. I plan to copy the predecessor's clock into the follower's line. That starts the follower where the predecessor stands, which is simpler than holding per-block offsets or trying to shift times later.

The same misuse check applies as elsewhere. Both indices must be in range of block_lines_, and the call must come while no block is running, meaning own_line is null. The copy only makes sense if the predecessor has already run and its clock has advanced. That ordering still needs checking at the call sites. A test should confirm that a chained block's end time includes its predecessor's, that out-of-range indices trigger misuse, and that a call made from inside a block does too.